Some parameter names in this test file are lowercase, such as the x0/x1 bounds of the changedIn helper lambda. Elsewhere the project capitalizes parameter names (Width, Height, Layer). These should follow the same convention so the codebase reads consistently and naming checks stay quiet. Behaviour must not change.

In MirroredStrokesPaintBothHalves, the changedIn lambda takes two column bounds, x0 and x1. It scans every row y from 0 to Height and every column x in the half-open range [x0, x1). For each pixel it compares four bytes of the after snapshot with the before snapshot, and it returns true at the first difference. The parameters are lowercase, while the project's parameter convention is capitalized, as in Width, Height and the capitalized lambda parameters in other files being brought in line. I'll rename them to X0 and X1 and update their single use in the inner loop header.

The loop variables x, y and i are locals, not parameters, so they keep their names. That also keeps x distinct from the new X0/X1. The rename must not touch the range bounds or the comparison, so no new test is needed. The existing test should pass unchanged, with callers passing positional arguments as before.